The run-state flags across the random, sine and shock programs (running, timing, drive started, full test, equalize, servo, sweep running, demo mode, report shown and others) are floats. Each place sets and tests them with its own literal: 1.0f in some, 1 or 0 in others, == 1 here and == 1.0f there. The same goes for a sweep direction of 2 and a print colour mode of 1. Reading the state logic means decoding these numbers every time, and one wrong literal would go unnoticed. I want every flag written and checked one named way in all programs, with no change in behaviour.

Today the run-state flags are plain floats, and each site spells on and off however it likes. StartTest sets Running and TimingOn to 1.0f and ReportShown to 0. SetFulltestMode tests FullTest == 1.0f and then stores 1. UpdateDriveFilter compares Running and EqualizeOn against the integers 1 and 0. The sine servo code compares SweepRunning == 1.0f and TestStarted == 0. All of this works, since 0, 1 and 1.0f convert to the same float values, but none of it reads as a flag, and the mixed forms hide whether a given float is a boolean or a real quantity.

I will add shared names: kFlagOn and kFlagOff for the stored values, and IsOn and IsOff for the tests. Then I will use them at every flag site in the random, sine and shock programs. The other option is to turn the fields into bool. I am leaving that alone because the flags are floats for a reason. They probably sit in the same run-state storage as the numeric values and may be saved or displayed with them, so changing their type could reach far beyond these functions. Named constants keep the stored bits exactly as they are.

The one point that needs care is what IsOn and IsOff mean for a value that is neither 0 nor 1. The existing tests are exact equalities, and some code depends on having both. UpdateDriveFilter returns early when EqualizeOn == 0 and running, and then separately treats EqualizeOn == 1 as equalizing. So IsOn has to be exactly "equals kFlagOn" and IsOff exactly "equals kFlagOff", and they must not be written as negations of each other. For the same reason, where code wrote a negated equality, such as !InDemo in EnterDemoMode, I keep it as !IsOn, not IsOff. Otherwise a stray value would behave differently than it does now.

A few neighbouring constants get the same treatment. In the sine setup, SweepDirection = 2 gets a name, kSweepUp. I need to check that 2 really means upward everywhere the direction is read, and that the new constant equals 2. PrintColorMode = 1 becomes kPrintMonochrome. The shock setup already has that constant as a file-local value of 1, so it has to move to a shared header that both programs see, with the same value, and the local copy goes away. In the demo-card code, InDemo only compares *d.demoMode with 1.0f, so it becomes IsOn(*d.demoMode). SetDemo writes kFlagOn or kFlagOff. Before the local copies are dropped, the header that declares these names needs to be found or created and included wherever they are used.

Outside this file, the same substitution covers UpdateDriveLevel: DriveStarted and FullTest are tested with IsOff, a stopped run forces the level to 0, and a running one marks the drive started. It also covers UpdateDriveFilter, both SetDefaultSetup functions for the random and sine programs, the shock defaults, and the sine servo and sweep functions. I should search for leftover == 1, == 0, = 1.0f and = 0 on flag fields so that no mixed forms remain.

Tests should pin down that nothing moves. After StartTest, Running and TimingOn should hold exactly 1.0f and ReportShown 0. After StopTest, AbortTest and PauseTest, DriveStarted should be 0. The hold and equalize modes should toggle EqualizeOn between 0 and 1. SetFulltestMode should still skip its reset when LoopCount >= 2 and FullTest is already on. Default setups should still produce DemoMode 1, SweepDirection 2 and PrintColorMode 1. Finally, IsOn and IsOff should both return false for a value such as 0.5.